Absorbing a long message into the four-lane Keccak is slower than it needs to be. Every block, even one lying wholly inside the first message part, goes through a zeroed temporary buffer that is filled, XORed in and then fully wiped. Cut that per-block overhead without changing the output.

Right now absorb_block always builds a 200-byte zero-initialised block array. It copies the next take bytes of part0 || part1 into it, XORs rate/8 words into s_.w[4*i + lane], and then wipes the whole 200 bytes. For a long message most blocks sit entirely inside part0. In that case I can read the words straight from part0 with memcpy into a local uint64_t and XOR them into the state. That means no staging copy and nothing to wipe. The condition is take == rate and offset + rate <= size0, which leaves the part0/part1 boundary and the short final block on the old path. I keep the fast path's result identical to the buffered path, including the offset advance by rate.

On the slow path only the first take bytes ever receive message data. The rest stay zero from initialisation, so wiping just first(take) is enough. A test should compare digests of messages whose lengths and part splits straddle the boundary against the single-lane result.